When a remote share points at a single file instead of a folder, the remote file browser treats that path as a directory. It asks the remote side for a listing and offers uploading into it. It should show just that one file, make no listing request, and offer no upload target.

The remote browser view seems to assume every share's path is a folder. When it opens on a connected share, it probably requests the file list for that path. Upload stays available because the view treats whatever it shows as a destination. A share carries an isdir field, and when that field is 0 the path names one file, here /srv/pics/report.pdf. Listing it is wrong, and putting files "into" it makes no sense. I want the view to build its single entry locally from the share's path, using the last path component as the name. It should skip the getFileList call entirely rather than rely on whatever the remote side answers. openUpload should then refuse to create a sheet.

A test in RemoteFixture should pin down three things for a share with isdir 0 and downloads and uploads enabled. The names shown are exactly "report.pdf". No getFileList request goes out. uploadSheet() stays null after openUpload. Download of that one file should presumably still work, but that needs a separate look. The upload sheet tests elsewhere probably also need checking so the folder case keeps its behaviour.